The password panel is hard to use by keyboard and screen reader. Shift+F10 does not open a row's menu the way the Menu key does. Return in the size box does nothing. New rows can scroll out of sight. The list, the size box and each row's strength have no accessible name or description. Keyboard-only and screen-reader users need all of these.

Today a row's menu opens only through showRowMenu, from customContextMenuRequested. The Menu key reaches the list as a context menu event, but Shift+F10 does not. I will give the list a widget-context action bound to Shift+F10 and point it at a new slot, showCurrentRowMenu. That slot and showRowMenu then share one helper, openRowMenu, which takes an item and a position, so the menu is built in one place. The two triggers differ only in where the menu appears.

Return in the size box gets its own widget-context action. A default button would also make Return generate on the checkboxes and the list, and I don't want that. generatePassword has to call interpretText so that a length the user typed but did not commit is used. If the box is empty, it falls back to the last length. I also plan to set an accessible name on the list, make the label the spin box's buddy, and copy the tooltip text into the accessible description. generatePassword should then call scrollToItem. Tests should cover Return and keypad Enter, including the emptied box. They should check that Return elsewhere does nothing, that the newest row is in view while the current row stays put, and that a Shift+F10 menu opens at the current row.